The Modbus dialog and the history-server dialog each build the same touch-sized OK/Cancelar button row by hand. The copies can drift apart. I want one shared way to get that button row, so every options dialog looks and behaves the same and stays easy to maintain.

Today TDialogoModbus creates a QDialogButtonBox with Ok and Cancel and renames them "OK" and "Cancelar". It sets each button's minimum height to AlturaToque, wires accepted/rejected to accept/reject, and adds it to the column layout. TDialogoServidorHistorico repeats the same eight lines word for word. Probably other options dialogs do too, and those still need a look. I'll add a helper, BotoesOkCancelar(QDialog*), to ControlesOpcoes, which already seems to be the home for shared option controls. It returns the configured box already connected to the dialog. That is better than a QDialog base class, which would force an inheritance change for one button row.

Each dialog then includes ControlesOpcoes.h and adds the helper's result to its layout. The resize(520, ...) call after it stays unchanged. The helper must parent the box to the dialog and keep the translations, the touch height and both signal connections. Toque.h may no longer be needed in these files if AlturaToque was its only use. A test should check that OK accepts, Cancelar rejects, the labels are right and button heights are at least AlturaToque.